Pictures with transparent areas get read with no say in what those areas become, so light line art on a transparent background can vanish. Users want to choose whether transparent parts count as white, black, or are picked automatically from the ink, and the choice should be remembered like the other Picture settings.

The settings visitor writes and reads the Picture group through VisitPanelSettings: the reading goes out as a named choice from kReadingNames, followed by the Invert flag, the detail and the threshold. PanelState is gaining a ground field, defaulting to White, with a dropdown in the Picture group to set it. Unless it goes through this visitor too, it is never saved or restored. So I add a name table in TransparentGround order, "white", "black", "auto", and visit it as another Choice under "/Picture/Transparent", right after Invert, using the same int round trip the reading uses.

The table's order has to match the enum exactly, since the stored index is cast straight back to it. I reuse ReadingName as the name callback, probably safe for any name table but it needs a look. A test should save Auto, load it back, and check that a missing or unknown name falls back sensibly rather than leaving an out-of-range enum.